The HID control code hard-codes magic numbers. It compares the Windows version class against a bare 5 to decide whether session notifications can be registered and unregistered. It also keeps its own private copies of the consumer usage page and usage values used to accept devices. These values should come from the shared public definitions, so that the version check and the device filter read clearly and stay consistent with the rest of the bridge. The binding header's include also needs to follow the lower-case file naming.

Today THidControl::Setup registers for WTS session notifications only when WindowsClass() returns 5, and the destructor repeats that literal 5 before unregistering. The 5 means "NT 5.1 or later", and nothing at the call site says so. ClassifyWindows in the binding code also returns bare numbers (0 through 5), so the meaning lives only in a header comment. AddDevice filters on the top link collection with a file-local kConsumerPage (0x000C) and kConsumerControl (0x0001). If other parts of the handset code define these usages too, the two copies could drift apart.

I want both to use the named values from the public dialbridge header. The version check becomes kWindowsXpOrLater, and ClassifyWindows and ReadWindowsClass return the matching named constants. The usage check uses handset::kUsageConsumerControl and handset::kUsagePageConsumer, and the anonymous-namespace USAGE constants go away. I could move the local constants into a private header instead, but the version class values are already what callers see through the WindowsClassValue type, so a single public home is simpler. The include of ApiBinding.h becomes api_binding.h here and in the other users, because the header is being renamed. I still need to check that the build picks up the new path everywhere.

Behaviour must not change. The named constants have to equal the old literals exactly: kWindowsXpOrLater is 5, the consumer page is 0x000C, and consumer control is 0x0001. The ClassifyWindows branches must map the same way as before, including the Windows 95 family returning the Me value for a major version other than 4 and for minor 90 and above. A test should pin ClassifyWindows for each platform, major and minor case against the named values. It should also check that a device whose top collection is not consumer control is still rejected by AddDevice.